When the plugin's state grows to include a parameter that a kept, previously unapplied entry refers to, that entry is never applied. The saved value should take effect once its parameter exists. This matters because otherwise part of the user's restored state is silently lost. The state can grow on the audio thread, so applying it must not run heavy work there.

Right now objectChanged in cQuilloInstance handles special ids such as -102 and the trace-monitor case. It has no case for the notification that the state set has grown, id -104. So fKeptState, which holds what the last host or GUI state named but this boot could not apply, never gets a second chance. The fix is to respond to -104 with fKeptState.applyJoined(fStore). That notification can arrive on the realtime thread, and applying kept entries touches the store, which is not something I want done in the audio callback. So I copy the trace-monitor pattern. When OmxThreads::isRealtimeThread() is true, I set an atomic fKeptStatePending. runAudioThreadRequests then exchanges the flag and applies. On any other thread I apply directly.

The new atomic member goes in the header next to fKeptState. runAudioThreadRequests probably runs from the message thread's idle, which is what the header comment implies, but I should confirm that. Several -104 notifications in one audio block should coalesce into a single apply, because exchange(false) clears the flag. A test should do two things. First, add a parameter while a kept entry names it, and check the value lands, both directly and through the deferred path. Second, check that nothing in that apply runs on the realtime thread.